On concentric round holes set close together, each ring's slots reach down past the nearest inner ring to the one beyond it. That does needless distance work and slows large inputs. The eager cutoff should stop at the nearest ring without slowing other hole layouts.

Right now kEagerScale is 4. It is the multiple of the nearest distance that decides how far a slot's eager search goes, alongside the kEagerMargin of 256 tolerances. Take rings nested 0.2 apart: the squared distances to the first and second inner rings are 0.04 and 0.16. A scale of 4 applied to 0.04 gives 0.16, so the second ring still falls inside the cutoff and gets measured too. At 1.5 the cutoff lands at 0.06, which holds only the first ring. Counting instructions on sixteen rings at 4 MB, that comes to about a fifth less work.

I could widen or narrow the margin instead. But the existing comment already reports that the margin trades badly at small values, and 256 and 1024 behave the same. So I leave the margin alone and change only the multiple. On scattered one-corner holes, 1.5 costs less than 2 or 4, and on grids, lattices and piles it costs the same. The comment should record this reasoning. A test should check that results on nested rings and on packed lattices do not change.